While a rebuild walks a container, the front end only ever sees progress counts. It never learns what kind of container it is, how many entries the container claims, or which entries the walk actually reaches. That leaves it unable to list the entries or to warn that a count packs nothing. The observer should report these things as the walk finds them.

Today TRebuildObserver has a single hook, Progress, which carries counts and bytes written. The walk does know the container kind, the count it reads, the container size, and each entry's header once that header is read, but none of this reaches an observer. I'm adding two hooks. WalkStarted fires once the count is read and before any entry. EntryVisited fires for each entry after its header is read and before it is packed. Both get empty default bodies rather than being pure virtual, so existing observers that only care about progress keep compiling unchanged.

The header now has to include the headers that declare TContainerKind and TVisitedEntry. Any wrapping observer that forwards Progress must forward the new hooks too, or it will silently drop them. PackEntries should call both hooks only when an Observer is present, because it also runs with a null observer. A test should check that WalkStarted comes before any EntryVisited and that it reports the count and container size.